The ambiguity pass searches the rule trie at every place in the text, yet most places begin with a byte that no rule string starts with. Those searches are bound to find nothing. Callers need a cheap way to ask whether a search at a given byte could match, so they can skip it. The answer must stay correct after every rebuild or reset of the rules.

Today CRuleDict builds a Darts double array from the sorted, deduplicated rule strings in _build_dict_or_throw and keeps it in m_trie_units. Empty rule strings are skipped because the trie cannot hold them. When there are no rules or the build yields nothing, _reset_trie points m_ruledict at the empty trie. Nothing records which bytes can begin a key, so a caller has to run a full prefix search at every position. I plan to gather a 256-entry bool table of first bytes while the keys are collected, index it by the byte as unsigned char so high bytes don't go negative, and expose a may_start_with(char) check. A table is simpler and cheaper than first probing the trie on one byte, and it costs little at build time.

Edge cases come from keeping the table in step with the trie. I fill a local table during the build and copy it into m_first_bytes only where the new trie is handed over. _reset_trie clears it, so a failed or empty build never leaves stale entries. Skipped empty rules add no entry. The ambiguity pass caller still needs a look to start using the check. A test should show that the check is true for the first bytes of the rules, false for other bytes including values above 127, and false everywhere after a reset or when no rules are loaded.